Opening a font at a new size and drawing glyphs that are not cached yet is slow, costing milliseconds each time. The face file is read through a plain file stream, so every small table or glyph lookup becomes a system call. Reads should come from memory, with each face file held once however many fonts and sizes use it, and that memory should be released when the text module shuts down, so that restarting stays clean.

Right now OpenAtHeight calls TTF_OpenFontIndex with the face path, so SDL_ttf reads through a file stream, and every table and glyph access becomes a seek plus a read. I plan to map each face file read-only once, keep it in a small fixed table in TextState keyed by path, and give SDL_ttf an SDL_RWFromConstMem stream over that mapping through TTF_OpenFontIndexRW, which takes ownership of the stream. This is what FreeType does when it opens a file on its own. Sharing one mapping per path, instead of one per font, keeps many sizes cheap. SDL's memory streams take an int size, so I cap file size and fall back to SDL_RWFromFile when the file is empty, not a regular file, too big, fails to map, or when the table is full or the path does not fit the slot.

The mappings have to outlive every TTF_Font that reads them. So in TextShutdown, unmapping comes after the fonts and the default sizes are closed. The test needs a real, observable effect. I count the lines in /proc/self/maps that name the resolved face file: zero before any font, exactly one after opening several Mincho sizes and setting the default font, and zero again after TextShutdown. Then TextInit runs again so the fixture can carry on.